The layered parametrised circuit accepts more than it needs. Besides rotations, QAOA phases and the mixer, it takes arbitrary fixed gates as steps, and observables can be given as Pauli sums alongside dense and diagonal ones. I want both of those gone: the circuit should hold only rotations (optionally controlled), diagonal phases and the X mixer, and observables should come in dense or diagonal form only. Energies and adjoint gradients must stay exactly as accurate as they are now. Bad input must still be rejected with ValueError. The circuit tests need to keep covering the same ground on the smaller surface.

Today `LayeredCircuit` has four step kinds: Fixed, Rotation, Phase and Mixer. `add_fixed` takes any `Op`. It rejects a measurement, drops a barrier, and otherwise stores the gate. The backward sweep in `gradient` then undoes a fixed gate on both `phi` and `lam` by applying its dagger. On the observable side, `Observable::pauli` wraps a `PauliOperator`, and the observables source carries mask-group machinery behind `matrix_element`, `expectation` and `apply_pauli`. Both features are going. The tests in this file use both, so they have to move to what remains.

The `Twin` helper pairs the circuit under test with a dense reference model. Its `fixed` method calls `circuit.add_fixed` and pushes the gate's full matrix as a reference step. With `add_fixed` gone, that method cannot compile, so it goes too. `rotation`, `mixer`, `ref_energy` and `ref_gradient` keep working as before.

In `layered_rotation_closed_form` the observable is Z on one qubit. Written as a diagonal it is simply {1, -1}, so `Observable::diagonal` gives exactly the same expectation and keeps the closed form cos 2x with derivative -2 sin 2x. In `layered_rejects_bad_input` the observable exists only to reach the parameter-count and state-size checks. Its values barely matter, but {1, -1, 1, -1} keeps it Z on qubit 0 for two qubits, probably assuming qubit 0 is the low bit of the index, and its length of 4 matches the circuit's state.

In `layered_eigensolver_ansatz_gradient` I could try to keep a fixed-gate flavour by rebuilding the X and the controlled X from rotations, which matches up to phase. H cannot be made from a single-axis rotation, though, and mixing in such rebuilds would muddy what the test checks. I would rather drop the H, the X and the CNOT outright. What remains is still a demanding case: many parameters, negative scales, a controlled rotation with two controls that reuses parameter 1 at scale 2, and the mixer. The loop over two observable forms collapses into a single check against `Observable::dense(hm.a)`. `PauliOperator` itself stays, because `hp` and `ref::dense_of` still use it to build the dense Hamiltonian. Only the Pauli observable path goes. The tolerances stay at 1e-12 for the energy and 1e-6 for the gradient.

The bad-input test loses two checks that used `add_fixed`: the measurement check and the out-of-range H on qubit 2. The measurement case has nothing left to cover, because no remaining entry point accepts a measurement. The out-of-range address still matters, so I replace it with `add_rotation(PauliAxis::Y, 2, {}, 0)` on a two-qubit circuit. The header promises ValueError for addresses outside the circuit's qubits, and it is worth confirming that `add_rotation` actually validates the target this way. That call must throw before the parameter is registered. Even if it did not, `n_params()` would still be 3 after the later rotation with parameter 2. It would still be 3 anyway, since that rotation uses index 2, but the step count would be wrong.

Elsewhere, the engine header and source drop the Fixed kind, and the angle lambda no longer special-cases it. The Pauli code is removed from the observables source along with its `<cstdio>` include. The `apply_phases` kernel calls now pass the qubit count instead of `dim()`, which is a separate signature adjustment. I still need to search the rest of the project for remaining callers of `add_fixed`, `Observable::pauli`, `expectation(psi, PauliOperator)` and `apply_pauli`, including any bindings or other tests.